Every cheqbook-cli command loads Qt's painting libraries (fonts, X11, EGL) at startup, but only the commands that print need them. That slows common commands like balance, report and convert, and makes them depend on a display stack they never use. The program should start without the painting libraries. Only printing the register and checks should pay that cost. If the painting part is missing, print should fail with a message naming what could not be started, and every other command should keep working.

Right now this file holds both runReport and, under CHEQBOOK_PRINT, runPrint. runPrint opens the register and picks the paper with paperOfLocale, or from --paper (letter or a4, with a usage error for anything else). It then calls rewriteAmountsAndRecalculate and writeReportPdf. Those calls pull in PrintedRegister.h and with it Qt's Gui module, so the whole CLI binary links libQt6Gui. The fix is to move runPrint unchanged into the painting source beside runPrintChecks. That source builds a separate cheqbook-cli-paper program, and the plain cli hands print, print-checks and check-layouts off to it. This file keeps only the text report, and the CHEQBOOK_PRINT declaration of runPrint leaves Commands.h. I could just drop the ifdef and keep linking, but the point is that the main binary does not load Gui at all. A separate helper program is how the OFX reader is already handled, and I'm pulling its path lookup into a shared helperProgramPath. The helper path can be overridden through an environment variable.

The dispatcher, the build files and the help text for these commands still need checking, since the help strings move as well. A test should run ldd on cheqbook-cli and find no libQt6Gui. It should point CHEQBOOK_CLI_PAPER at a missing path and expect print to exit 1, report that the program "could not be started", and write no PDF. In that same setup, balance should still print 1000.00.